When a JPEG converts even though libjpeg had to skip bytes it could not place (for example, junk a scanner writes before a restart marker), the command-line conversion says nothing about it. Today such files either fail outright or convert silently, depending on the decoder's rule. Either way the user never learns that the source was not clean. Such a file should convert. The run should then print one warning line on standard error, naming the file the way failure lines name it and quoting libjpeg's message. The closing summary should also say how many of the converted files came with warnings.

Today the conversion loop takes each picture from the look-ahead loader, saves it as TIFF and counts it as converted. Nothing it reports depends on what libjpeg said while decoding. Other parts of the project are moving the decoder to a rule where stray bytes that libjpeg skips no longer refuse the file. The decoded picture instead carries its warnings: a count and the first message. If the command line does not surface those warnings, a damaged scan would look exactly like a clean one. So the converted picture's warnings have to reach stderr and the summary.

I'll write a PrintWarning that sits beside PrintError and reuses its naming. It shows the path through ShownPath and EncodeFileName, passes the reason through ShownText, and prefixes the line with "orvandel: warning: ". The reason reads "converted as decoded; libjpeg reported: " followed by the first message. libjpeg's text is a C string in the local encoding, so it is read with fromLocal8Bit. If there were more warnings, I append " (and N more)" rather than printing each one, because a badly damaged file could produce many and one line per file keeps the output readable. Before printing I clear the progress line, so the warning does not end up inside it. The warning is raised only after the save succeeds and the file is counted. That keeps the printed line truthful: the file really was converted.

The Tally gains a warned count, which is a subset of converted. The summary keeps its old form when no file warned. When some did, it becomes "converted N (M with warnings), …". To do that I shift the placeholders by one and pass an empty string in the no-warning case, so existing summaries stay byte-identical.

Two related changes sit in the same loop. The LookAhead now takes a pointer to the StopFlag, so loads that are still running can give up when a signal arrives. That means take() can throw because the run is stopping, not because the file is bad. In the catch I check stop.received() first and break, so a given-up picture is neither counted as failed nor reported. Nothing of it is left on disk. I still need to confirm that the LookAhead constructor really accepts that third argument, and that its abandoned loads throw RuntimeError rather than something else.

The test should build a JPEG with a restart marker and 2634 junk bytes before it, plus a plain photo, in a folder. The junk file's name contains a newline, so the test also checks the quoting. It should check the exit code is 0 and stdout is empty, and that stderr has exactly the warning line with libjpeg's exact message followed by the summary starting "converted 2 (1 with warnings), skipped 0, failed 0 in ". It should also check that both TIFFs hold pixels equal to their sources.